When the service starts without a configuration file, it runs quietly with no sources, producers or processes, and nothing says where it looked for the file. When the file is unreadable or invalid JSON, it only raises "Misslyckades hämta inställningarna", with no file name and no reason. Operators need the log to name the path and, for bad JSON, the line and column, so they can fix the problem.

Right now TryReadConfigFile throws away every failure. ReadWholeFile returns a bare false when open, flock or ReadAll fails. A parse exception is caught and dropped. A non-object result just falls through. ReadConfigFile then retries three times and throws the Swedish message with no context. A missing file is not an error at all: TryReadConfigFile returns an empty object, so nobody ever learns which path was checked. I want TryReadConfigFile to take an optional out-parameter for the reason. That reason is the system error text, "it is being written" for the lock, "the text is no JSON object", or the parser's e.what(), which already carries the line and column. ReadConfigFile logs the reason once, as an Error with the file name, after the last retry and before it throws, not on every attempt. The missing-file warning goes in TManagerThread::DoCreateThread, right after the FILE target is attached, so it reaches the log file.

Tests should pin two things. First, a missing file yields a WARNING line naming the full path. Second, malformed JSON yields an ERROR line with the path and "parse error at line 2, column 13", plus the existing failure text.